The soak test that follows a growing file for a minute is currently arranged so that the follower never sees a partially written line. Every line is exactly 16 bytes, the header is padded to a multiple of 16, and each line goes out in a single flushed write. This hides a case that real writers produce all the time: a buffer flush that ends in the middle of a line. The soak should exercise that case as well. Lines should sometimes arrive in two pieces a moment apart, and the follower should still count every line once and correctly over the whole run.

Today the test pads `header()` with leading '#' characters so its length is a multiple of `kLine` (16). Each `line()` is "HH:MM:SS\tDDD.D\r\n", which is also 16 bytes while the run stays within the day. The writer thread does one `fwrite` plus `fflush` per line and then sleeps 2 ms. The comment says the intent is that no line straddles a page of the file, so any miscount belongs to the follower and not to a torn line. That guarantee also means the soak never makes the follower handle a line that is only half present. The comment points to a separate test for that fault, but a minute of continuous growth with torn lines mixed in is a stronger check. It should find state that leaks between reads, such as a pending partial line that is dropped, counted twice, or glued to the wrong neighbour.

Keeping 16-byte lines and splitting inside them would still leave page boundaries aligned with line boundaries. I would rather drop the alignment completely: remove `kLine`, return the header unpadded, and stop claiming fixed-length lines. Then page edges and write edges fall wherever they fall. This also removes padding bytes that the follower had to skip as part of the header, which was an oddity of the test rather than of real files.

In the writer, every tenth line is cut at `1 + i / 10 % (bytes.size() - 1)`. That position is always between 1 and size−1, so both pieces are non-empty. Because it changes as i grows, the cut lands at different places across the line, including inside the timestamp, right after the tab, and before the "\r\n" pair. The last option matters because a split CR/LF is a classic trap for line counting. Each piece is written and flushed separately. After a partial piece the writer sleeps 1 ms, after a whole line 2 ms, so a split line takes about as long as an unsplit one and the overall rate stays roughly the same. Lines that are not cut yield an empty second piece, which is skipped.

`written` is still incremented before the first write, so the window's count can never exceed it. A write failure now sets the flag inside the piece loop, and the outer loop breaks afterwards. The existing assertions on the final count and on `write_failed` keep their meaning. The test still pins down that after the writer finishes, the follower shows exactly `written` lines with correct values. That now has to hold with partial lines arriving at many different cut positions.